The headless bot that plays the game in automated runs reads the game state through a global `g` and compares scenes against bare numbers (0, 6, 2, 5, 7). Nobody can tell which scene a given number means without looking it up. Any renumbering would silently send the bot down the wrong branch. The bot should name scenes the way the rest of the code now does, and it should get its game state through the headless/bot interface instead of reaching into the game globals. Its play behaviour must not change, because recordings and tests depend on it.

The bot's decision function checks `g.scene == 0 || g.scene == 6` to tap through the title, `g.scene == 2 && g.game_over == 0` to steer the paddle, and `g.scene == 5 || g.scene == 7` to click past the ranking display. The helper `landing_x()` reads `g` directly too. This file includes both `game/game.h` and the broad `headless/headless.h`. The headless header is being split into session and bot parts, and the other callers (the gamepad test, for one) now include `headless/session.h` and `headless/bot.h` and compare against `Scene::Title`, `Scene::Play` and the other named values. So the numeric comparisons here no longer match the scene's type, and the old include is going away.

The numbers map as follows: 0 is `Scene::Title`, 6 is `Scene::TitleAgain`, 2 is `Scene::Play`, 5 is `Scene::Ranking` and 7 is `Scene::RankingFromTitle`. The ranking tests confirm the last pair: releasing in 7 leads to 6, and releasing in 5 leads to 0. I will write the named values in exactly those places so the branch structure stays identical.

For the state itself, I'll take one `const Game&` from `game_state()` at the top of `headless_bot_event` and pass it into `landing_x`. Giving the helper a parameter, instead of having it call the accessor again, keeps it a pure function of the state it is given. The const reference also makes clear that the bot only observes the game and never changes it. I could keep using the global `g` as the tests still do, but then this file would need the game header and its globals. Including only `headless/bot.h` keeps the bot's dependencies narrow, assuming that header exposes `Game`, `game_state()` and `HeadlessEvent`. I still need to check that it does.

Nothing about the bot's behaviour should change. The three-frame tap cycle stays, as does the 2× client scaling of pointer moves, the clamp to 239 and the re-press before 256. The gamepad test is the check I rely on: it calls `headless_bot_event` to steer during play and replays the recording frame for frame, so a change in steering would show up there. I'll build and run that test, plus the title and ranking tests, after the edit.